The grid test fixture has a helper called Col that looks up a grid column by field name. That name clashes with the SQL helper the new grid-editing tests need, which reads one database column as a comma-joined string. Rename the grid lookup so both can be used side by side in the editing tests, and keep the existing grid-list tests behaving exactly as before.

The fixture helper Col(field) returns grid->FindColumn(field) as an int. Cell, TypeInto and the editability lambdas in the grid-list tests all go through it. The coming editing tests derive from the same fixture. They want Col(u"SELECT OF_Quantity FROM …") to return the values of a query column, for example to check that every bidder's offer follows a typed quantity. That SQL helper probably lives in a base database test class. A member of the same name in the grid fixture hides it for C++ name lookup, and a char16_t literal would pick the grid version and compile into nonsense. I could rename the SQL helper instead, but it is probably used across other test files, and reading a query column is what "Col" naturally means there. The grid lookup is the narrower local one, so I rename it to Column.

Inside the fixture, Cell and TypeInto's assertion and SetCurrentCell call switch to Column. In this file, the GetRowKindColumn comparison and both editable lambdas, for the LV grid and the bidder grid, switch too. Nothing else should change. The same FindColumn result flows into GetCellText, IsCellEditable and SetCurrentCell. The existing tests keep their expectations, so they remain the check that the rename left behaviour alone. Any other users of the old name, if there are any, still need a search.